Some test sources do not match the project's formatting style. There is an expression wrapped awkwardly across lines, a statement that runs past the column limit, and includes out of alphabetical order. Running the formatter over these tests should leave them unchanged, so that formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

In the StopInFlight test, the assertion checks that `after` is empty and that the far end then gets nothing. Either `far.fd()` fails to become readable within 300ms, or `read` returns zero or less. The condition is currently split in the middle of its parenthesised disjunction, with the continuation hand-aligned, which is not how the formatter breaks it. I will let the formatter's layout win. That puts `after.empty() &&` on its own line and the whole disjunction on the next. The operands, their order, and the short-circuit behaviour stay identical, so `more` is still only read when the fd is readable, and the streamed message is untouched.

This is a formatting sweep, so I will apply it alongside the printer window test. There, the `QProgressBar` include moves after `QMessageBox`, and an overlong `ASSERT_TRUE` gets wrapped. No test semantics change. The real check is that the suites still build and pass as before, and that a second formatter run produces no further edits.